Settings keys such as "distractionFree", "editorShowMinimap" and "showFileBrowser" are spelled out as string literals wherever they are read or watched, and some files keep their own local copies. One misspelling makes a panel silently ignore its setting. Every place should refer to a single shared definition of each key, so a typo is caught at build time.

In the markdown editor view, the minimap lambda reads "editorShowMinimap" and "distractionFree" through Settings::boolean, and it subscribes to both keys with onChange, all through QStringLiteral. The same "distractionFree" string is written out in the document window, the outline chrome and the file sidebar. The sidebar file also declares its own kDistractionFree and kShowFileBrowser constants. Nothing ties these spellings together, so if one file gets a key wrong, its listener never fires and its read always returns the default. I am moving every preference key to one place, platform/PrefKey.h, with named constants such as PrefKey::distractionFree. Window requests like showQuickOpen and toggleDistractionFree are a different kind of key, so they get their own Requests header.

This view only needs the include and four substitutions. The minimap logic stays the same: visible when the setting is on and distraction-free mode is off. Every other file that reads these keys has to switch over at the same time, and the local constants in the sidebar file go away. A test should check that each PrefKey constant holds the same string as before, so stored preferences keep loading. It should also check that toggling distractionFree still hides the minimap.